The access specifiers in the test helper header (public, protected, private in ScratchDir and ProcessTest) are indented two spaces, unlike the project's formatting style. They should sit flush with the class keyword so the header matches the rest of the code and formatter checks stop flagging it.

Right now the class declarations for ScratchDir and ProcessTest put their public, protected and private labels two spaces in from the class line. The members are indented four spaces. This is a pure layout issue. The labels should start at column zero, level with the class keyword, probably because that is what the project's formatter settings produce elsewhere. Nothing about behaviour is involved: the members, their access levels, the deleted copy constructor, path(), operator/, SetUp, TearDown, the ui and dir fixtures and savedCurrentDir_ all stay exactly as they are.

I'll only move the labels and leave the four-space member indentation alone. The other option is to hand-edit the formatter configuration to accept the current style, but that would put this header at odds with the rest of the code. Other headers may need the same treatment, and that still needs a look. No new test is needed. The existing ProcessTest-based tests should simply keep compiling and passing, and a formatter check on the file should come back clean.